The large-file scan walks straight into network shares (sshfs, NFS, CIFS and the like) mounted somewhere below the chosen folder. It lists other machines' files as if they were on this disk and makes the walk slow. Worse, when a share's server has gone away, the mere lookup of its mount point never returns, so the scan hangs. The walk should pass other machines' mount points below the target without ever looking them up. It should still walk local disks mounted through FUSE, and still walk a share the user picked directly, minus any share nested inside it.

Today `startWalk` builds its list of starts on the caller's thread: the target, then every home that `ScanFolders::homesBelowExcluded` says the excluded folders would hide. Each home is pushed into `run->roots` as it goes. The queued operation then runs `PLLargeFileWalker(options).walk(start, run->cancelled)` for each start. Nothing in that path knows about mounts. Besides the user's excluded paths, the only way to keep the walker out of something is `neverEntered`, which is keyed by device and inode obtained with `::stat`.

That key is exactly what cannot work for a dead share, because stat-ing its mount point is the call that blocks forever. So the walker has to recognise a share by path, from the mount table, and skip it before any lookup of that name happens, on whatever thread. The walk will take a set of passed mount points below the target, and `walk` will take that set alongside the cancel flag. I plan to read the table inside the queued operation rather than in `startWalk`. That keeps the read off the caller's thread and gives every start of the run the same view of the mounts. The filtering of homes moves into the operation too. A home that is reached only through a passed mount point is dropped instead of being walked as its own start, so an excluded share cannot sneak back in through a user's home under it. Since the roots are now decided there, I will build a local copy for `PLLargeFileEntryBuilder` rather than mutating `run->roots` from the caller.

Only other machines' file systems count as shares. "fuseblk" is a local disk seen through FUSE and must still be walked, so the test has to include one next to an sshfs mount. The kernel's table holds canonical paths, so a target reached through a symlink has to match as well. When the user chooses a share itself, it is walked, but a share mounted inside it is still passed.

In the tests, plain folders stand in for mounts: a test-only mount table names "share" as sshfs, "share/inner" as nfs4 and "usb" as fuseblk. The cases cover the data folder, the same folder through a symlink, the data folder with the share excluded while a passwd home lives inside the share, and the share chosen directly. Each case checks `modeForTarget` is still `walk` and that exactly the expected file names come back.

The "never looked up" property cannot be shown with plain folders alone. It needs a child run under a syscall trap that counts lookups by name. The test must expect zero lookups of the share's name and at least one of the folder beside it, and the child must still find the file in that folder.

The duplicate-file scans probably walk mounts the same way and need the same pass. They will want matching tests, including a CIFS mount under a system folder holding a home. How their walkers take the passed set still needs a look.